The comment above take_release is unclear about its first step. "The cache of the document with its release" does not say whether document and release are stored together or in two steps. Readers need to know an interrupted start cannot leave a document cached without its release.

The comment lists the effects of a release in order: cache first, then the serial, which refuses older releases, then the server list, and last the local copy that nothing reads. It also says a document that does not read is not taken, so that it replaces no cache, and the configuration reports it. The weak spot is the first step. "The cache of the document with its release" reads as if the document is cached and the release comes along somehow. The whole offline guarantee depends on document and release landing together. So I am rewording it to say the cache, document and release are written in one write.

This is a comment-only edit, so nothing else in the text or its ordering changes. Before I commit to that wording, I still need to confirm that take_release, and whatever cache writer it calls, really stores both in a single write. If it does not, the comment would now be claiming too much. No behaviour changes here, so no new test is needed. An existing test that stops a start right after the cache step and checks the workstation can work offline is what this wording describes, if such a test exists.